Choosing a picture or other binary file as a text file behaves differently depending on where it is chosen. The chooser warns with its own message, but reading a data file takes in binary content with no warning. Both paths should refuse a non-text file and report it through the usual problem reports, with the same wording.

Right now CheckChosenTextFile reads the head of the file and treats it as text unless it contains a NUL byte. When it does, it calls ShowMessage directly with a hard-coded message. ReadDataFileWithinLimit does no check at all, so a binary data file is read and kept. I want one content test and one problem kind. So I give Problem a NotTextFile kind, add a NotTextFileMessage case to ProblemMessage, and have both places call platform::IsTextContent. That function also counts other control bytes as binary, not only NUL. ReadDataFileWithinLimit clears the content it has read, fills in the problem and returns a new NotText result. Whatever calls that function probably has to handle the new result, and I still need to check those callers.

The test table in ProblemReportTest needs an entry for NotTextFile. It should hold the same text the chooser used to show, with the path quoted in 「」. Unlike some neighbouring entries, it has no trailing line break. That wording is what the test should pin down.